When a host sends blocks shorter than the core's run, each block becomes its own short run, so the meters, display records and indicators run over a few samples at a time. With blocks of one sample, that per-run work dominates. The engine should gather small blocks and meter them together once a run has built up. The audio, meters, records, indicators and automation counts must stay bit-identical to sample-by-sample processing, across meter resets, parameter switches and processing stopping. The existing equivalence tests must keep their sample-by-sample reference and must cover gathered processing.

The equivalence test runs two instances on the same signal, one in blocks of 512 and one in blocks of 1. Reset requests and, in the last row, monitor and bypass switches are set at the cuts. The test then compares the output bytes and every meter record, window, decimator and sender count of the first instance against the second. The blocks of 1 serve as the reference because each run there is one sample long. Once the core gathers blocks shorter than `kCoreRun`, blocks of 1 would gather too, and the reference would no longer be sample-by-sample. So I turn gathering off on `b` through `mGatherSmallBlocks`. This is a public member flag that exists for exactly this purpose.

Then I add a third instance, `g`, fed in a repeating pattern of mixed sizes: 48, 48, 48, 300, 17, 256, 32, 32, 100. The sizes test different paths. The first three 48s gather without filling a run. The 300 is longer than a run, so the core flushes what waits and takes the ordinary path. Under the new condition a 256 is not smaller than `kCoreRun`, so it also forces a flush. Sums that would pass a run force a flush before the next block. I prefer this to uniform small blocks because uniform sizes would reach only one or two of these branches. The cuts with resets and parameter switches land wherever the pattern happens to be, so some of them hit a partly gathered run. Those cases exercise the flush in `OnParamChange` and the handling of the reset requests. The header comment says resets count as a reason to flush, and this test is where I check that the metering matches.

After the last block, `g` will usually still hold samples that no meter has seen, and its records would differ from `b`'s for that reason alone. I stop processing with `setProcessing(false)`. That probably reaches `OnReset`, which now flushes under `mProcessMutex`, the path a host would take. I don't call the flush directly, because the test should show what a user actually sees.

I compare `g` against `b` both for output bytes and for the full set of records. To avoid duplicating the long block of checks, I loop over `a` and `g` against `b`, with a `SCOPED_TRACE` naming the case. I also fold the reset requests into a loop over all three instances. The old chained assignment would grow unreadable with a third instance. The block-size `Run` overload delegates to a new overload that takes a cycle of sizes, so existing callers stay as they are.

The clipper test for runs in which the limiter comes to rest reads the taps after each block. With gathering on, the audio path writes each small block at an offset of the gathered count, and metering waits. A per-block read of the taps would then no longer match the block just processed. Both its one-sample reference and its per-`kCoreRun` instances therefore switch gathering off. The `kCoreRun` blocks would not gather anyway, but stating it keeps the test's premise explicit.

What the test pins down is equality at the bit level between gathered and sample-by-sample processing. That covers output, every ballistics and hold record, the LEDs, the window mean squares, the meters, the decimators, the sender fill counts, the IO spectrum record and `mGRAutomationCounter`. It must hold across resets, parameter switches and a final stop. The memcmp on output also confirms that gathering leaves the audio path untouched.